Two dialog test suites each define their own helpers for opening a command's dialog from its menu item and for clicking a named button, and the copies have drifted apart. One checks that the action is enabled and the dialog visible, and the other does not. One looks up only push buttons, and the other any button. These helpers should live once in the shared frame fixture. Both suites should use them. Assertions that pin intermediate numeric details beyond what each test is about should be trimmed so the tests stay focused.

GeneratorDialogTest and StepDialogsTest both derive from test::FrameFixture, and each declares its own `open<Dialog>(command)` and `press(dialog, button)`. The generator version expects the action to be enabled, triggers it, finds the dialog with `frame.findChild`, and expects it to be non-null and visible. Its `press` looks up a QAbstractButton. The step version only triggers and finds, and its `press` wants a QPushButton. I'll move the stricter generator versions into FrameFixture and include QAbstractButton there. Then I'll delete both local copies, and the generator test no longer needs its QPushButton include.

The stricter behaviour now also applies to the step dialogs. Their commands must be enabled and their dialogs visible when opened, which I expect holds. Matching QAbstractButton instead of QPushButton is a superset, so the existing object names should still resolve. The risk is a radio button or similar sharing a name like "run" or "steps", and that is worth a quick check.

While in these tests I'll trim checks that pin more than the behaviour under test. FormulaFillsEveryEntry asserts every diagonal entry and the sqrt(3)/2 off-diagonal value. Keeping the count of nine entries and one entry, m.at(2, 2) ≈ 1, is enough to show the formula fills the matrix. In ExactRotationFromTheInitialData, the trailing press of "254" and the run after the "matriz não encontrada" error go. In the linear-programming step test, I drop the explicit intermediate tableau after the second step and shorten the comment to say x = 4, y = 0 after four steps. The start and optimum checks and the final "F*X = 12.000000" text remain.